Turning UTF-16 text into UTF-8 output, and looking up codes in hashed tables, costs more than it should. Every conversion builds a temporary string, and every lookup by a view first has to build an owned std::u16string. Large imports and exports pay for this on every record. They should avoid these throwaway strings and keep their output unchanged.

Today ToUtf8 returns a fresh std::string, and the byte-output path does `buffer_ += ToUtf8(text)`. That builds a temporary and copies it into the buffer each time. It also runs every code unit through U16_NEXT, even though most text is ASCII. In this header I declare AppendUtf8(out, text), which writes onto an existing string. ToUtf8 becomes a thin wrapper over it, so both give the same bytes, and lone surrogates still become U+FFFD. The definition can skip the ICU macros for units below 0x80.

For lookups, the sets and maps keyed by std::u16string use the default hash. Their lookups by std::u16string_view therefore have to make a string first. I add a transparent TextHash that hashes the view, and it is paired with std::equal_to<>. TextHash compiles with <string_view> alone, which already provides std::hash for the view. SolutionCodes, CatalogueLookup and ActivityList then switch their container types. The lookup call sites probably still need a look to confirm they pass views directly. Tests should check that AppendUtf8 keeps any existing prefix in `out`. They should also check that its output matches ToUtf8 for ASCII, mixed and surrogate-pair text and for lone surrogates, and that view lookups find keys that were stored as strings.